When the line's records server stops answering (the connection stays open but no reply, reset or keepalive failure ever comes), `produce` should not stall behind it. Today a hung server is not handled like a refused one. Units should keep being programmed and recorded at the station. A Ctrl-C while waiting for the next chip should end the run promptly with a normal exit, keeping the unit just made. Once the server answers again, every waiting record should reach it exactly once. A line should never freeze because a database went quiet.

A refused or unreachable records server is presumably already covered: records fall back to the station file and go on to the server later. A server that takes the connection and then goes silent is a different case. Nothing ever tells the client the link is dead. There is no reset, and the comment I want in the test says keepalive notices nothing either. So a records exchange can probably block for as long as the socket does. For the line that means a run that stops making progress, and a SIGINT that the loop only sees once the blocked call returns.

Tuning TCP keepalive is the fix the setup invites, but it does not meet the need. Its timeouts are long, and it does nothing about a stop request arriving mid-wait. I would rather have the store itself honour the run's stop flag. That is why `runProduce` now calls `records::setStopFlag(*store, gStopRequested)` right after opening the store, and constructs `StopSignals` at that point instead of later. With that, a wait on the server can give up when a stop is requested. I still need to check how the store bounds each exchange with the server and where it falls back to the station file, so that a silent server costs a bounded delay per unit and does not repeat that cost without limit.

The edge cases are the ones the test walks through. First, three units produced behind a frozen server must all land in the station file, with a generous bound of 30 seconds: far above what the run needs, far below a hang. Second, a run with one unit, interrupted while it waits for the next chip, must exit with status 0 within 4 seconds of the SIGINT. That unit must stay among the records waiting for the line, so the JSON summary reports 4 records. Third, after the server thaws, the plain summary should read "TOTAL 4 PASS 4 FAIL 0" and "WAITING 0 records". The ids on the server must also equal those in the station file, which pins down that there are no duplicates and no losses.

Beyond the store, the Postgres test support needs a way to freeze and thaw the server. The CLI test runner needs to start a process in the background with its output sent to a file, expose its pid, and wait on it. I detect progress by polling that output file for a `"kind":"unit"` line, with a 60-second ceiling, before sending the signal.

The test should pin down the timing bounds, the exit status of both runs, the waiting count while frozen, and the exactly-once delivery after thawing, rather than any particular retry schedule.